The config-check tool still builds on the old read-write INI file class and on per-class file exceptions. Those are being replaced by a read-only INI reader and a single file-error type. The tool should follow along and still report settings problems and load failures. Its warning text must not change, because operators' log filters look for names like "EFOpenError".

The checker currently opens the settings file with IniFile(fileName, false) and passes it to checkSettingsFile. Load failures are printed as exceptionClassName(error) followed by ": " and the message. Two things are going away. One is the read-write INI class, which is becoming a read-only IniReader built with IniReader::fromFile. The other is the group of EFOpenError, EReadError, EFCreateError and EWriteError, of which EFOpenError and EReadError are merging into a single FileError. Once they merge, printing the most-derived class name would write "FileError" in place of "EFOpenError" and break operators' filters. So I route the output through exceptionText, which uses FileError::name() for file errors and the demangled class name for everything else.

checkSettingsFile now takes an IniReader, and that probably happens in its header and in SettingsLoader as well. The catch block stays as it is, because loadSettings reports the same failure. A test should check that a missing file is still reported as "EFOpenError: Cannot open file …". It should also check that a non-file exception still shows its class name.